When a program in the reader corpus fails to read, the corpus test reports only the file path. Whatever the reader printed in its child process is not included in the failure message. The failure should include the child's exit status and its stdout and stderr, so a regression can be diagnosed from the report alone.

Right now the corpus loop flushes, forks and waits by hand. It then checks WIFEXITED and a zero WEXITSTATUS, and on failure it prints only the path. The child's output is not shown next to the failure. A failed fork trips ASSERT_GE, which aborts the whole test rather than flagging one program. The driver tests already have a helper for running a body in a child with captured output, so I'll use runInChild from driver_test_util.h instead of keeping a second copy of the fork/wait logic. That lets me compare r.status to 0 and append r.out and r.err to the message.

There are a few edge cases. The runCaptured path that collects the result should leave status at -1 when fork fails, and only call waitpid for a real pid. That way a fork failure shows up as a nonzero status for that program and the loop continues. A child killed by a signal reports 128 plus the signal number. The body still flushes before calling _exit, so buffered reader output reaches the capture. I'm dropping the direct sys/wait.h and unistd.h includes. _exit then probably comes in through the new header, which I still need to confirm.